When the print form is created, the printer list is written to the log, but nothing records which printer jobs actually go to. If no printer is chosen, none is picked for the user. The log should name the chosen printer's index, and when there are printers but none is chosen, the first one should be used.

Right now the SeitenAusgabe constructor reads the printer names from DruckerZugang and logs them straight away: the "Drucker:" line with the grouped count, then one line per printer with its index and name. The object has no way to know or set which printer is active, so the log never says where jobs go. I am moving the logging out of the constructor into its own const method. I am also adding a method that asks the access layer for the chosen index, logs " Selected:" with it, and chooses index 0 when it is below zero. That method does nothing when the list is empty. DruckAusgabe calls both after construction, so building a SeitenAusgabe by itself no longer writes to the log. The header comment on the constructor changes to match.

DruckerZugang needs gewaehlterDrucker and druckerWaehlen. SystemDrucker answers with the printer's name, or the default name if there is no QPrinter yet, mapped to an index. An empty name gives -1, and a name missing from the list probably also gives -1 through indexOf. Choosing updates the existing QPrinter or creates one. The test fake stores the index and starts at 0. Tests should check the " Selected:" log line, that a fake with -1 switches to 0, and that an empty printer list produces no choice.